A stop request, whether from the command line or from the interpreter, only takes effect the next time the solver asks its stop hook, so a long phase that never asks can leave a large hierarchical run stuck for a long time. Every long phase of a hierarchical solve followed by a fast field evaluation over a grid should ask often enough that the longest stretch without a check stays a small share of the run at any size. This should hold when the hook may be asked on any thread, and also when it may be asked only on the run's own thread while worker threads run.

The run carries a stop hook, `Stop` with its `StopCtx`, and a flag saying whether it may be asked on any thread. The long phases are assembly, the hierarchical solve and the fast field. Whether each of them reaches a stop point often enough still needs a look, phase by phase. What matters to a user is the longest stretch between two consultations. A phase that goes ten seconds without asking makes an interrupt feel ignored. So I want a guard that measures that stretch directly on a realistic size, instead of trusting each loop to have a check.

I measure process CPU seconds with `CLOCK_PROCESS_CPUTIME_ID`, not wall time. It counts every thread's work and is less affected by a loaded machine. I bound the worst stretch relative to the whole run's CPU time, here 2%, rather than with a fixed number of seconds. That way the test does not depend on how fast the host is, and it still catches a phase whose unchecked stretch grows with the problem. The hook always returns false, so the run completes and I get the total. After the field I call the hook once more myself, so the stretch after the last internal check also counts.

A failure is only useful if it says where the gap was. The run's progress goes to `Err`, so I point `Err` at an `open_memstream` buffer and set `Out` to NULL. Whenever a new worst stretch is seen, I flush the buffer and keep the last progress line shown. Progress lines are rewritten with carriage returns and sometimes blanked out with spaces. So I scan back from the end through the `\r`-separated pieces and take the last one that is not all spaces and `\r`. The hook may be called from workers, so the state sits behind a mutex.

I run two cases, because the two threading modes reach the hook by different routes. In the first, the hook may be asked on any thread, as the command line's flag is, and the pool is at one thread, so every check is direct. In the second, the hook may be asked only on the run's own thread, as the interpreter's handlers are. The pool is at two threads, the work's owner is set to the run, and a wait poll calls `PollStop` for it, so the caller consults the hook while it waits on workers. The other case would miss a long stretch in which the caller sits waiting without polling.

The input is a plate of 8000 nodes. I edit the generated text, probably so that it asks for a grid, which the fast field then evaluates into a scratch directory. The test needs the threads and field headers and the pool helper. After the run it must put back the previous wait poll and work owner, reset `Err` to stderr, and close and free the memory stream, so later tests see clean global state.

The test pins down one thing: on that plate, in both modes, the worst CPU stretch between consultations is under 2% of the total. When it fails, the message names the progress line the stretch ended after and the run's total seconds.